The header comments on path handling are hard to follow: they describe the accepted path style and where the path rules apply by pointing at an unnamed reference rather than saying plainly what is meant. A reader should learn directly that these are Windows-style paths ("C:\Music\a.mp3", "Sk\Tavro.ini"), as the data files and users write them, and that the rules belong to this system. Behaviour should not change.

In this header, the top comment calls the path rules the conventions of "this port". The comments on NativePath and AbsolutePath call a backslash path with a drive letter a path "in the original's style". Neither phrase says what the style actually is, so a reader has to guess. What these functions really accept is a path written the Windows way. For NativePath, that is how the program's data files and its users write paths. NativePath turns such a path into this system's form, with '/' separators and "/" standing for a drive root. AbsolutePath leaves such a path as it is, because it counts as absolute.

I will only reword comments. The declarations, signatures and examples stay as they are, so nothing can break and no test is needed. One option would be to keep a short label such as "original style" and define it once at the top. But naming Windows at each place is clearer and costs only a few words. I am making the same wording change in comments in other files where similar phrases appear: the Windows types header, the font face table, the resource reader, the shutdown handler, the control notices and the drawing layer. That way no leftover reference stays unexplained. Later, a search for that phrasing should probably be run to catch any remaining places.